The pedigree problems list catches faults such as a dog whose sex is not "Male" or "Female", and it names parents that no dog record has. It does not notice when one dog has been entered twice. Two records can differ only in case, accents, spacing or punctuation of the name, or they can share a registration or microchip number. The kennel then holds two dogs where there is one, and pedigrees and sire/dam lists quietly split between them. These likely duplicates should appear in the problems list as faults, each pair once, with a pointer to Merge Dogs on the Dogs menu.

Today pedigreeProblems works only from the KennelGraph. It checks sexes and lists unrecorded parents, and returns faults first and information after. The problems view walks that vector and switches headings when it reaches the first information entry. Nothing compares dog records with each other. Names that a typist spells "Élan d'Or" once and "ELAN DOR" another time, and a registration or chip number entered on two dogs, both go unnoticed. The graph probably does not carry registration or microchip numbers, so I will read the dogs table directly with a forward-only QSqlQuery. I will order it by rowid so that "earlier" means the record entered first.

For each field I keep a hash from a normalised key to the first dog seen with it. The name key folds case and accents with core::searchFolded and then keeps only letters and digits. The microchip key uses the same folding, so "985 000 1" matches "9850001". A registration number is only trimmed and case-folded, because its punctuation such as "KC-1" is probably significant. When a later dog hits an existing key, I report it as a non-information problem named for that later dog, with the earlier name and Dog ID in the details. Empty keys are skipped, so blank registrations do not all pair up.

There are two edge cases. Names equal apart from case are, by my reading, already reported as an ambiguous name elsewhere, so the name check skips them. The registration and microchip checks still count them. Second, one pair could match on name, registration and chip all at once. A set of (earlier id, later id) pairs keeps it to a single line, and the first matching reason wins, in the order name, registration, microchip. Since only the first holder of a key is stored, a third copy pairs with the first, not the second. That still tells the user enough to merge.

The header needs the declaration and a QSqlDatabase include. The caller has to put the duplicates among the faults, inserting them before the first information entry so the heading logic still works. Tests should add two dogs per case and check one problem with the exact details text, dog name and dogId 2. The cases are a punctuation- and accent-differing name, registration with case and leading space, a spaced microchip, and two plain "Rex" giving nothing. "Rex" and "Rexa" also give nothing.